The list of speaker models (TX10A, TX20A, TX30A, TX40S) is hard-coded separately in the theme image lookup, the simulator launch menu and the subwoofer name. When a model is added, these copies drift apart. Speaker icons, simulator commands and model checks should all come from one authoritative list.

Right now the ThemeImages lookup in registerRoomdeskViews loops over a literal list: "TX10A", "TX20A", "TX30A", "TX40S" and "Unknown". For each one it builds "SpeakerIcon:" plus the model and "SpeakerIconSelected:" plus the model, then compares the name against them. Roomdesk keeps its own kSimulatorModels array, and the speaker header defines kSubWooferModel. The speaker library is getting a SpeakerModels header with kSpeakerModels and isKnownSpeakerModel. The lookup should ask that header instead of repeating the names.

I'll reverse the lookup. For each of the two prefixes I check whether the name starts with it using rfind(prefix, 0), then take the rest of the name after strlen(prefix). The result is true if that model is "Unknown" or isKnownSpeakerModel accepts it. "Unknown" stays a case local to this lookup because it is an icon fallback, not a real model. A name that has a prefix but no model after it gives an empty string. That should be rejected unless isKnownSpeakerModel accepts it, which I still need to check. A test should cover every known model with both prefixes, "Unknown", an unknown model, a bare prefix and an unrelated name.